Loading a protocol text list or an Excel start list takes every cell whole, however long. A broken or crafted file with a cell of megabytes then stalls every repaint of the grid, and with it the run buttons and F5/F9. A binary file picked as a text list, such as a workbook or an image, is read as if it were text. Loads should cut overlong cells and tell the operator they did. A text load should refuse binary content and leave the current protocol as it was.

Right now ReadProtocolText reads the whole device, hands the bytes to ParseProtocolText, and puts the rows into the model as they are. The existing test even expects 2,000,000-character cells to arrive whole. Lines of any length still have to parse, so I won't cap the line reader. Instead I'll cut cells after parsing, in one shared helper that both the text load and the Excel path (ReadStartList) can call.

The cut keeps the first 1000 UTF-16 units. If unit 1000 is a high surrogate, I keep 999 instead, so a pair like 🏁 is never split. The helper returns a count. FileResult carries that count, and a shared German message for the operator is built from it, so the UI can say how many cells were cut. Probably the callers that show the message still need a look. No text list contains a NUL byte, so a NUL in the bytes marks the file as binary. That covers a ZIP-based workbook and UTF-16 text. Its rejection has to come before PutProtocolRows touches the model, so the protocol and *firstUntimedRow stay as they were.

Tests should pin down:
- a 50 MB crew cut to exactly the limit, with the count reported;
- the surrogate edge cases around the limit;
- binary input refused with an error, leaving the rows unchanged.